Each list's columns are described in several places that must be kept in step by hand. There is the hard-coded list of fourteen WMI property names, a separate field count with named positions, and per-tab width fractions in the layout code. Adding or reordering a process column means editing all of these and hoping they still agree. Each list's columns should be defined once, and everything else should follow from that definition.

Today ProcessProperties returns a static vector of fourteen literal names, from Caption through QuotaPeakPagedPoolUsage. The header keeps its own kProcessFieldCount = 14 and the process_field indices. Separately, the layout code has ColumnFraction arrays per tab, and FractionWidths fills a fixed std::array of six entries plus an out-parameter count. None of these are tied to one another, so they can drift apart. A tab with more than six fractional columns would also overflow that array.

I'm moving to a per-list column table. For processes, that is kProcessColumns, and I build the property list from it once in a lambda-initialised static, keeping the column order. FractionWidths becomes a vector built by walking ListColumns(list). It counts 1-based positions and skips entries marked kFixedWidth. The kFixedWidth sentinel has to differ from a zero fraction, because the Tasks tab has a column 3 with fraction 0 that must still get a width entry. Callers in MainWindow::layout and the layout test drop the count argument. The test should check that the count per tab, the column numbers and the pixel widths are unchanged, and that a negative page width still gives width 0. The code that used process_field indices probably needs a look too.